When a recording cut short by a power loss fails to open, the player just reports the failure and gives the user no way to save the footage. The main window should offer to recover such a file into a playable copy, with progress shown while it works. Machines that cannot decode the media should simply not make the offer, and tests that build the window without a decoder should be unaffected.

Right now the main frame's services give it the engine, the volume path, the settings sheet, the card formatter and the clip encoder, but nothing that decodes. The controller has no hook to call when an open fails. Recovery of a cut recording needs codecs: AAC frame parsing and a check of whether a picture decodes. The engine layer owns those, and the window class shouldn't pull them in directly. So I'll add an injected std::function to MainFrameServices returning RecordingRecovery::Codecs, following the pattern createClipEncoder already uses, where empty means the feature is missing. The window header then needs the RecordingRecovery include, since Codecs is a nested type used by value there. Everything else can be forward-declared.

In the window I'll add OfferRecoveries, called after CreateSettingsCommand in OnCreate. It returns early when recoveryCodecs is empty. Otherwise it builds a RecoveryProgressRunner that the frame owns for its lifetime and registers a recovery offer with the controller. That offer does nothing when there is no prompt. The app sets the codecs from a shared RecoveryDecoder, which is fine because only one recovery runs at a time, on the runner's worker thread. Tests should check two things: a frame built without recoveryCodecs still loads and prompts only as before, and an opened file that fails leads to the offer only when codecs are given.